The track codec table type and its fields still use all-caps names such as TTRACKCODEC, FORM, STREAM, NEWTRACKS and ENCODE. These read like constants, and they clash with the lower-case member style the image descriptor is moving to. Rename them consistently across the table, its accessor and every caller, with no change in behaviour.

The codec table kCodecs holds one row per image form. Each row gives the form, the record size, whether the form is a track stream, whether new tracks can be encoded, and the read, write and encode functions. track_codec hands out a reference to a row, and the rows_in_order static_assert checks that each row's form equals its index. The type name and the member names are all uppercase. The descriptor fields next to them (form_name, creatable, header, trailer, signed_header, menu_label, extension) are being lowercased at the same time. Left alone, the codec would be the one struct with only all-caps members in the same expressions.

I rename the type to TrackCodec and the members to form, record, stream, new_tracks, read_fields, write_fields and encode. Here that touches the array type, the static_assert helper and the accessor's return type. The image save path, the track-record update code, the file-bytes test helper and the form test all need the same renames. The aggregate initializers are positional, so the rows themselves stay as they are. The existing form test already checks form, record and stream per row, so passing it plus a clean compile is the check.